The system-version test only checks that a failing part makes the result fall back to 10.0.0. It never checks that the failure gets logged with its error code, and it never checks what the no-argument call returns on Linux. Both matter. When the fallback happens, the log line is the only clue to why it happened. The Linux value also decides which checks run without asking the user for access.

Today the test feeds `getSystemVersionMajor` and `getSystemVersion` sets of sources in which some answer and some fail. It only asserts on the numbers: a packed answer is decoded, separate parts are combined, and any failing part yields 10.0.0 (1000). Nothing asserts what the code logs on failure. A quiet regression could therefore drop the error code from the message, or stop logging altogether, and every test would still pass. The default no-argument `getSystemVersion()` is not checked either, even though on Linux it should report 10.13.0 so that callers take the branch that needs no access prompt.

I'll capture the log around the failing calls using the project's `LogCapture` helper and assert it is working first. I'll filter the captured lines for "system version" so unrelated output doesn't count. I'll also add a case where only the packed source fails (-1) and the parts succeed, giving 1201. The expected lines, in order, are "Unable to obtain system version: -50" and then "…: -1". That pins down two things: a failure in a part reports that part's code, and a failed packed lookup is logged even when the fallback parts succeed. The `Sources{}` call evidently adds no matching line, which is worth noting. Finally I'll assert that the default call returns 1013.